When the link comes back, the PC offers its file list again. If the instrument already had the first list and asks for a file while the new list is still waiting in the output, the transfer aborts with "Acknowledgement found the output full". The acknowledgement should instead follow the pending list, and the transfer should run to completion.

Today sendAck aborts the transfer whenever channel->out() is not empty. The aim was to catch a peer that sends its next message before our acknowledgement of the previous one has left. But the output can also hold a legitimate earlier message, such as a file list offered again after reconnecting, and that case gets treated as a protocol error too. To tell the two apart, I look at what is pending. If it is exactly our own two-byte ack frame (size 2, with kDbAck at data()[1]), or an ack is already owed, the peer really did not wait, and aborting is right. Otherwise I set an ackDue flag. timeSlice writes the ack once the output empties, and OkToSend returns false while ackDue is set, so nothing can jump ahead of the ack.

reset and abortTransfer must clear ackDue, because no ack is owed after either. The old "output full" rule case goes away. In its place, one case pins a second points message arriving while our ack still sits unsent, which must still abort. A new test checks the order of what goes out: the list alone, then the ack, then the header, and then the transfer running through to fin with kFinComplete.